When a serial line drops and the program retries, it should reopen the port only if it can tell the same device is back. Reopening by the same name is wrong in two ways. A USB adapter that returns under a different ttyUSB number is missed. A different adapter that takes the old number gets opened in its place. A name whose link was never re-announced, or a bare node with no stable name, gives no proof either way. The retry should follow the adapter's stable name where one exists, and otherwise reopen only when the link itself has been re-created.

Opening a line today starts from a path: a plain node such as dev/ttyUSB0, or a link such as COM1 that points at one. stableSerialNames already maps a by-id directory to the nodes its links resolve to, and the existing tests cover that. But nothing records at open time what would identify the device later. So a retry can only go back to the same string, and the string stops meaning the same thing once an adapter is unplugged and something else appears.

I want a small value, LineIdentity, taken when the line is opened. LineIdentity::of(path, byIdDir) records what was opened, and reopenPath() answers at retry time with either a path to open or an empty string meaning "don't reopen". The other option is a check at retry time that compares old and new targets. I reject it because the evidence has to be captured at open: which by-id name pointed at the node, and which link was there.

The rules come from how devices reappear. udev and the simulator publish a link by writing a new one and renaming it over the old, so a link that was re-created is the sign that the device was announced again. If COM1 is re-created, reopen COM1. If it is the same link as before, nothing was re-announced, so return nothing. A plain node with no stable name, like dev/ttyS0, can never be vouched for, so it also gets nothing. A USB node that a by-id link pointed at is tracked through that by-id name. If the name still points at the same node, reopen the node itself. If it now points at ttyUSB1, reopen through by-id/usb-A. If the by-id name is gone, whatever sits at ttyUSB0 may be another adapter, so nothing is reopened. Telling a re-created link from a kept one probably means remembering the link's own file identity from lstat rather than its target text, because the re-created COM1 points at the same target.

The test has to model this without real devices. I build a temporary tree with dev and by-id directories and make empty regular files as the ttyS0, ttyUSB0 and ttyUSB1 nodes. Links are placed the way udev places them: QFile::link to a ".new" name, then std::rename over the final name. That rename needs cstdio. Each row gives the opened name, a change applied after the identity is taken ("new LINK TARGET" or "remove LINK"), and the expected reopen path relative to the tree, where empty means none. The six rows are: a kept link, a re-created link, a plain node, the adapter back under its own number, the adapter back under another number, and another adapter under the old number. Together they pin down both sides of each decision. The by-id directory is passed explicitly so the test never touches the real /dev.

The retry code that currently reopens by name will need to hold a LineIdentity from the open and consult reopenPath() before trying again. An empty answer should leave the line closed instead of guessing. That caller still needs a look, and so does how it reports a line it chose not to reopen.